The loading screen in the Library layer reaches straight into the game's SaveGameManager to decide whether it may act on a reset or power-off request. That makes the library code depend on game code. The library should be able to ask whether a save is in progress without knowing about game classes. Reset and power-off must still be held back while a save is being written.

Today LoadingScreen::HandleResetOrPowerOff includes Game/SaveGame/SaveGameManager.h. It acts on a reset or shutdown request only when SaveGameManager::Instance()->IsSaving() is false. The frame loop and DoResetOrShutdown do the same kind of lookup, and the frame loop also reads BinkPlayer's isPlaying. So the dependency runs from Library into Game in several places. The fix is to route these questions through a Library-owned GameHooks interface that the game fills in. The check stays the same: skip the reset while a save is running. I could pass a callback only to the loading screen, but one shared hook point also serves the frame scheduler's saving and video queries, so I'm using it everywhere.

If nothing has registered the hooks, IsSaving probably reports false, so tests that rely on the real save manager must register first. The reset/power and loading-screen test fixtures therefore call GameServices::Register with MainProgram's steps and the GameHooks instance. Tests should confirm that a pending reset is still ignored while SaveGameManager reports it is saving, and is honoured once it is not.